The benchmark work area always fills every analysis column of every row with an amount, and its analysis columns carry no ledger account. That rules out benchmarks where only a few analysis columns hold figures, which is the usual shape of real journals. It also rules out benchmarks of code that posts to ledger accounts. I want the work area to be able to fill only the first N analysis columns, with each analysis column mapped to its own ledger account. Existing callers must see the same amounts they get now.

Today the FullWorkArea constructor takes only a journal count. For each of the kMaxRows rows it writes an amount into every column from 4 up to Journal::kMaxColumn. Columns get an account type, GST letter and BAS classification but no ledgersAccount. Every benchmark therefore measures a fully dense journal. Anything that skips empty cells or resolves ledger accounts is either measured in its worst case or has nothing to look up.

I'll add a second constructor parameter, analysisAmounts, defaulting to Journal::kMaxColumn, and stop the amount loop at lastFixedColumn() + analysisAmounts. I can't know without checking whether lastFixedColumn() is 3, which is why the loop starts at 4, so I'll confirm that. I'll clamp the upper bound with std::min against kMaxColumn, because the default plus the fixed columns would otherwise run past the last column. That clamp means existing callers get exactly today's filled range. I'd rather count analysis columns than take a raw last-column number, because "first N analysis columns" reads more naturally at the call site. A value of 0 leaves rows with no analysis amounts. The copied journals inherit whatever journal 1 holds, so they change with it.

In the metadata loop, each column gets ledgersAccount set to 200 + c, cast to std::int16_t. I'll update the header comment to describe both the amount range and the mapping. std::min needs <algorithm>. A quick check should confirm that a small analysisAmounts leaves the later columns zero, and that the default still fills every column.